The sender tests only run against the default store, so nothing checks that sending works the same when the data lives in PostgreSQL. The three broad sender tests should each run on both stores. They are the one that checks the text-mode exchange per row, the one that checks id order with the countdown, and the one that checks every outbox row becomes a history row whatever the modems do. A store-specific bug in how rows are taken, marked or recorded would then show up. Where PostgreSQL is not available the PostgreSQL runs should be skipped, except under CI.

Today these tests are plain TEST(Sender, …) cases. Each builds an SmsBench and starts it, so each gets whatever store the bench uses by default, which is probably SQLite. The tests cover the core of the sender's work with the database. They take outbox rows in id order, write the text at the prompt and turn each leaving row into a history row. So they are the ones most likely to catch a difference in SQL or transaction behaviour between the two stores. The rest of the file, such as the time-out and refused-charset tests, I leave as single-store tests for now.

The helpers give me the shape to follow. StoreParam is a TestWithParam over StoreLocation::Kind whose SetUp skips a PostgreSQL run when no server can be had, or fails it under CI=true. kBothStores and storeName give the instantiation and readable names. The existing OnBothStores fixture does not fit here, because its Fixture starts the data folder itself. The bench starts its own folder, so I derive a small SendOnStore from StoreParam. In each test I set bench.store = GetParam() before bench.start, and I add one INSTANTIATE_TEST_SUITE_P(Store, SendOnStore, kBothStores, storeName) at the end of the file. The store has to be set before start, or the bench opens the default store and the parameter does nothing.

Other suites get the same treatment: scheduled send, PDU inbox, delivery reports and PDU send. A few of them need their rigs to take a store kind, and SQLite-only SQL such as ifnull has to become coalesce. For this file the assertions stay as they are. The same expectations must hold on both stores: the Idle phase at the end, the countdown order, and one history row per row that leaves the outbox. The mixed-modem test matters most, because it shows that no row is lost or doubled under PostgreSQL's concurrency.